The checked arithmetic of an impedance calculation exists twice. The calculation has its complex operations, its phase in degrees, its rounding to three decimals and its result step. The reduction plan keeps a separate copy that must match it expression for expression and check for check. Any edit to one side can make the two disagree in the last bit, or fail at a different step, and nothing enforces that they agree. I want a single definition of this arithmetic that both use. Every shown value, phase and error must stay exactly as it is today.

Today writeResult copies zWork into resultRe/resultIm and the shown fields. It then computes ComplexAbs and takes the phase through phaseOf. phaseOf rounds PhaseDegrees to thousandths when re is nonzero and leaves the three fixed axis angles (90, -90, 0) unrounded. Last, it scales and rounds abs, re and im through ShownValue. PhaseDegrees is atan(im/re)·180/kCalculationPi, each step checked. roundToThousandths is floor(scale·value + 0.5)/scale with scale formed as 10^3. The plan's arithmetic restates all of this by hand, including the result step, the coil and capacitor impedances, and recip.

I intend to make the plan's templated arithmetic, parameterised by a Check policy, the one shared implementation. I will move it into its own header under a neutral namespace, together with PlanResult and the calculation's two constants for π and 2π. The calculation then calls it with the Throwing policy. writeResult becomes a call to resultOf, PhaseDegrees splits into phaseOnAxis for re == 0 and phaseOffAxis otherwise, and ShownValue goes through the shared rounding. I considered the opposite direction, where the plan calls the calculation's functions. It fails because those functions throw, so they cannot mark one frequency among many in a vectorised loop. The template with two policies covers both uses. The arctangent is passed in as a callable so the shared code does not fix which atan each caller uses. ComplexMath.h's named operations become thin Throwing wrappers over the same templates, and ComplexDiv shares the quotient with recip.

The edge cases are the ones the old code handled explicitly. On the imaginary axis the angle must stay unrounded. Rounding must stay half up for negative values. The squared modulus must be rounded to a double, so 0 + j1e-200 still fails. resultRe and resultIm must be assigned before any shown value is computed, so an overflow leaves them set just as before.

Tests should compare the calculation and the plan bit for bit over a spread of drawings and frequencies, including negative real parts, zero real parts with positive, negative and zero imaginary parts, and large unit factors that overflow. They should also check that each failure raises the same ArithmeticError message at the same step. Includes in the plan's files need updating to the new header.